Every page view, including the DMR emergency page, takes its own pair of callbacks for fetching the document and refreshing pages, and falls back to global GetDoc/RefreshPage when none are given. Views should instead draw document access, message boxes and page refreshes from one shared context. That makes each view's dependencies explicit and testable without hidden global defaults.

Today CDMREmergencyView declares DocFn and RefreshFn aliases, stores getDoc_ and refresh_, and defaults them to &GetDoc and &RefreshPage when they are empty. It then hands getDoc_ to DmrEmergencyBinding and refresh_ to the list page. Its own doc() accessor only dereferences getDoc_. The commit handler calls the free MessageBoxKey. Refresh targets are raw ints such as kChannelEditorPage, and the header defines kDmrEmergencyPage = 18. The same pattern is copied into the zone, scan, roam, network, parameter, encrypt and ID views, so each has its own private plumbing.

I'll have the constructor take a PageContext& and pass it to CPageView. I'll drop the member callbacks and doc(), and rely on the base for doc(), ctx() and pageRefresh(). DmrEmergencyBinding and DocListBinding take the context too. Refresh targets become PageId values, so the page constant goes away. Its users, and every place that constructs these views, probably need updating. A test should build the view over a fake context. It should check that a rejected name commit reports through ctx().messageBoxKey, and that add, delete and rename refresh the channel editor.